The renderer decides whether the page needs a new frame by scanning and comparing every pixel on every pass. The cost of that check grows with page size and keeps a full shadow copy of the page, even when nothing has changed. Deciding whether to render should cost about the same for any page size. No update may be missed, including a write that lands while a frame is being rendered.

Today frame_slots::page_changed walks the whole page in 8-byte words. It uses relaxed atomic loads, falling back to byte loads for an unaligned or short tail. It compares each word with seen_words, and it also compares the page pointer and the palette. So every pass reads every pixel and keeps a second copy of the page. Finer dirty tracking, such as per-row flags or a hash of the page, would still cost per pixel or complicate the writers. Instead I keep one counter, page_version, that every pixel-writing operation bumps after its writes. Only the program thread writes pixels, so a relaxed load plus a release store is enough and no read-modify-write is needed. The renderer does an acquire load before it renders and treats the page as changed if the page pointer or the version differs from what it last saw. A write that races with the render moves the version on again, so the next pass renders once more.

In this file the bump goes at the end of pixels_copy, pixels_fill, and both paths of print_glyph_on, including the early return on the word path. Elsewhere it goes into set_pixel, the cursor inversion, and the line walker. Any writer I miss gives stale frames, so I still need to audit reset_screen_page, copy_image_into, and anything else that stores pixels. The palette is no longer compared either, so I must check whether palette changes reach the renderer some other way. After reset, seen_page is null, so the first pass counts as changed whatever the version is. A test should pin down three things. With no writes, page_changed reports false after the first pass. A single write reports true once. A write landing after the version read still yields true on the following pass.